The com-port timeout tests do not check that choosing Retry after a timeout really waits a full response time again; a retry that returned at once would still pass. The scripted prompts should also be told about every message box a test expects, including the plain OK ones, so that no box goes by unnoticed.

RetryKeepsThePartialTextAndWaitsAgain currently checks only three things: that Read returns "XY", that TimedOut is set, and that the timeout text appears twice. None of these shows that the second wait actually happens. I will time Port.Read with a QElapsedTimer and require at least 2 * 150 ms, which covers the first timeout plus one more full ResponseTime. The 150 is probably the fixture's response time, and that still needs confirming. I use only a lower bound, because an upper bound would be flaky on a loaded machine.

In NestedReadWhileInUseIsRefused, the inner Read and the inner ReadRaw are each refused with a message box. With the prompts stricter, each of those boxes probably needs an answer queued in advance, so I queue two OKs before the timer fires. The other suites need the same kind of QueueOK calls wherever they expect an error or info box. Those are the read-back, command-queue, about-box and no-ports cases.